When an image is built from the XML configuration, the text of every SMS row in the input lists is read and decoded twice. The first walk checks the strings and warns when one is too long for its field. The event step then decodes the same phone number and message again to find their table entries. On large lists this doubles the work for no benefit, and the two readings could drift apart. Each row's phone and message should be decoded once. The built image, the string tables and the cut-string warnings must stay exactly as they are today.

Right now the collection pass walks each enabled input side's List_SMS_ rows. For each row it calls collectPhone and collectText. These intern the leaf text into m_phones and m_messages and warn the first time a new string is longer than its field. Both functions return nothing. Later, the event pass builds the event for the same node. It walks the same rows again and calls text(&row, ...), internPhone and m_messages.intern, which decodes the strings a second time. The second interning only finds entries that already exist, so the decode is wasted work.

My fix is to have collectPhone and collectText return the index of the string. The collection pass pushes each row's phone and message pair into a vector, m_inputRowStrings. The event pass reads the pairs back in order through a cursor, m_nextInputRow. I prefer this to passing row pointers or keying by text, because keying by text would still mean decoding. The index has to be the one the event pass would have got. When interning adds an entry, I take the last entry's position. When it finds an existing one, I take what intern returned. A small helper, indexAfter, makes that choice by comparing the table size before and after. I'm not fully sure intern's return for a brand new entry means the same thing, so using the size is the safer choice. The phone warning logic moves into its own warnIfCut so that collectPhone can return early for known numbers and still return the index.

The main risk is the two passes getting out of step. The cursor is only correct if the event pass visits exactly the rows the collection pass stored, in the same order. That means the same En_SMS_ gating, the same sides and the same node order. I still need to check that the conditions around the event's List_SMS_ loop match the collection's. I keep the old decode-and-intern path as a fallback for when the cursor runs past the stored rows, so a shortfall does not read out of bounds. A misalignment before that point would still give wrong indexes silently. The phone also has to be interned in the same form in both passes: collection uses toWindows1252 on the leaf text, and the event pass uses internPhone. If internPhone normalises the number differently, the indexes will differ, so that needs a look.

Nothing else in the file needs to change. The cursor starts at zero, and the vector lives beside the tables. If one builder object is ever reused for a second build, both would need resetting. That is probably not how the builder is used, but I should confirm it.

A test should build an image from a configuration with several inputs. Some should have SMS enabled and some disabled, the rows should share phone numbers and messages, and some strings should be too long for their field. The output bytes and string tables should be identical to today's. Each cut warning should appear once. Every event's smsList should point at the right phone and message entries.